The test helper that cuts unit 0's step file after question 1 leaves the unit's other records as they were. The unit still claims more questions than its step file now holds, so the session start can reject the cut-short step block and the practice never begins. Tests built on this helper then fail to reach the ending behaviour they are meant to check.

Right now question1Ending truncates 288820.mxy at question 1's final line, shortened by dropLast, and recodes the codes of the last `recoded` lines. It writes only that file back. The question file 288870.mxy and the index 288891.mxy still describe the full unit, so the data no longer agrees with itself. The session start probably checks the step block against the question record and refuses one that is cut short. A test meant to exercise how question 1 ends would then stop at session start.

My fix is to make unit 0 consistently a one-question unit. I keep only the first line of 288870.mxy. In that line, columns 4–5 take the step count as a two-digit number, last - first[0] + 1. In the index's second line I set the first two characters to "01". I considered loosening the session-start check instead, but that would weaken real validation just to suit a test fixture. Rewriting the fixture keeps production strict. The step count must match the lines actually kept, dropLast included. The tests should pin down that the practice begins and that the recoded ending is what gets observed.